Test fixtures for the 3D code each clear the renderer's global state by hand, and only part of it: the work-buffer pointers in one place, kv3dDoubleSided in another. Projection values, the view rectangle, the current light, the image table and the stored primitives carry over between tests. Every test should start from the renderer's initial values, set in one reliable place.

In this file the projection and view state are plain globals with initializers: kv3dProjDistance 256, near Z 1, far Z 32000, a 320×240 view rectangle centred at 160,120, and the work capacity and buffer pointers at zero and null. Nothing puts them back to those values. The test fixtures clear only the buffer pointers and the double-sided flag after releasing the memory pool, so a test that changes the projection or the view leaks that into the next one. The public header fixes these as separate variables, so I cannot fold them into one struct and assign a default instance. I am adding kv3dResetProjectionState, declared in a new kvf3D/State.h, which writes each initializer back explicitly. The values have to match the declarations here exactly.

The same need exists in the light, object and draw files, so each of them gets its own reset: the current light, the image table and path, and the double-sided flag plus the stored triangle and rectangle. A shared test helper, kvtest::resetKitAndPlatform, probably runs all of them together with the headless install and the memory reset, and replaces the hand-written cleanup in both fixtures. A test should change the projection and the view, reset, and then check that every field matches its initializer, including a work capacity of zero and null buffers.